Some tests need an environment variable set to a particular value while they run. Setting it directly leaks the value into every later test in the same process and loses whatever value was there before. Tests should be able to set one temporarily and have it restored afterwards.

The test file has fixtures for a recording host, a test user and a socket pair, but nothing for environment variables. A test that calls setenv by hand leaves the value behind for the rest of the binary, and it forgets the earlier value. That makes later tests depend on the order in which tests run. A small RAII guard in this file fits the existing style. The constructor reads std::getenv for the old value, keeps it in a std::optional<std::string>, and calls setenv with overwrite set to 1. The destructor calls setenv again with the old value if there was one, and unsetenv if the variable was unset before.

The optional matters because "unset" and "set to an empty string" are different states, and the guard must restore the right one. I copy the old value rather than keep the pointer, because setenv may invalidate it. Copying or assigning a guard would restore the value twice, so I delete both. The stored name is a raw pointer, so the guard probably needs a string literal that outlives it. The file needs <cstdlib> and <optional>. A test should check three things: the value is visible inside the scope, an earlier value comes back afterwards, and a variable that was unset beforehand is unset again.